The list view's row model and what the screen shows can disagree. A row the program focuses is drawn selected but is missing from the selected rows the program reads back. After a single-selection press, a row can be drawn normal yet still count as selected, so a later Ctrl press on it goes wrong. What the pointer does when it moves (the hot row, the cell tooltip, hot tracking) lives only in the window code, so none of it can be tested natively under the sanitizers. The selected rows should always match the rows drawn selected, and pointer-move rules should be testable like the press rules.

Today `FocusRow` clears the selection, sets the old focused row back to normal and gives the new one the selected state, but it never puts that row into `m_selected`. The program's focused row therefore looks selected while `SelectedRows` leaves it out. A Ctrl press then can't take it out, and a Shift press has nothing to range from in the selection. The single-selection branch of `Press` has the opposite problem. Its `unfocusOther` lambda sets the previously focused row to normal and drops focus, but it leaves the row in `m_selected`. Such a row is drawn normal yet still listed as selected, and the next Ctrl press on it would add it a second time.

I'll fix both in the model, where the selection lives. `FocusRow` will push the focused row into `m_selected`, so the program's focused row is the selection. The unfocus step becomes a member, `UnfocusOtherThan`, that also erases the row from `m_selected`. That keeps one rule: a row is selected exactly when it is drawn selected. The other choice would be to keep `FocusRow` as it is and treat focus as separate from selection, but the row already gets `kStateSelected`, and dropping that would change what users see. Keeping the look and fixing the list is the smaller and more honest change. One existing test expectation changes as a result. After `FocusRow(4)` and `SelectRow(2)`, an insert at 3 now leaves the selection as {5, 2}, not {2}.

The pointer rules go into the model too, so they can run under the sanitizers. The model keeps no geometry. The view hit-tests and passes a row and column, and the model returns which rows to repaint and what to do with the tooltip. A tooltip value of "leave it" is different from "" (hide it), so the tooltip is an optional string. The model needs a hot column so that moving within the same cell changes nothing, while moving to another cell of the hot row changes only the tooltip. `Clear` has to reset that column as well. The rules are these. A selected row becomes the hot row without getting the hot look. Leaving the rows cools a hot row unless it is selected, and a selected hot row stays the hot row. In hot tracking, the row under the pointer becomes the focused, selected row, and the old and new focused rows repaint. Off the rows, tracking highlights as usual. I'll add a query telling the view whether a move will move focus, so it can notify the program.

Because the model now owns the hot row, `Press` no longer needs an `isHotRow` flag. Callers set the hot row first. The loose booleans go as well: `FindText` takes a match kind and a column that may mean "all columns", and `Press` takes a selection mode. The row-state constants get clearer names, and the check box's last drawn position leaves `ListRow`, since that is geometry. The view probably has to keep those positions itself, and I still need to check every `ListView` caller of `Press`, `FindText`, the state constants and the check box fields. The pointer and wheel handling in the view file needs to move to calling the model.

The tests should pin down sequences as well as single presses. Examples: a Ctrl press on a row that a single-selection press took the look from, and the same press repeated. Others are Ctrl and right presses after `FocusRow`, a program focus replacing a pressed selection, and Shift ranging from the program's focused row. Every listed row must be drawn selected.

A table over pointer moves should check, for each move, the repaint order, the tooltip (including "leave it" and "hide"), the hot row, the focused row and which rows carry the hot state, along with `HoverMovesFocus`. A separate test should show that leaving cools an unselected hot row but leaves a selected one alone.